The message-cipher benchmark compares Encrypt1Click and Decrypt1Click only against a plain streaming XOR that leaves its output in the page cache. The commands now flush their output to disk before closing it, so that floor is unfair. The ratios overstate their overhead and can report goals as missed when the gap is only the cost of write-back. I want the benchmark to also measure a floor that pays the same disk flush on a freshly created file, and to report both commands against it. The existing unflushed comparisons and goals should stay as they are.

Today `plainXor` opens the source and an output it creates or truncates. It reads in `kBufferSize` chunks of 64 KiB, XORs each byte with the repeating key, writes the chunk and closes both files. It never syncs. `seconds` starts each measurement with no dirty pages, but the plain pass never waits for its own pages to reach disk. Encrypt and Decrypt now put their output on disk before closing it. So the `ratio` against `median(plain)` mixes cipher overhead with write-back the floor never pays. The `<= 3 x` and `<= 2 x` goals are judged against a floor that does less work.

I want a second floor rather than a replacement. The unflushed number shows how much the XOR loop itself costs, and the existing goals are defined against it. Moving those goals to a new base would silently change what "met" means. So `plainXor` gains a buffer size and a `flush` flag, and the old call passes `kBufferSize, false` so it behaves exactly as before. The flushed call calls `fdatasync` on the output after the last write and treats a failure as an exception, like the short-write case. `fdatasync` is enough because the cost I am matching is the data write-back, and I have no reason here to model metadata syncing the commands may or may not do. That part of the commands still needs a look.

The flushed pass should resemble a command that writes a new file. So it opens with `O_EXCL` instead of `O_TRUNC`, and the loop calls `fs::remove(flushedOut)` before each timed run. The removal sits outside the `seconds` lambda, so unlinking the old file, and any freeing of its blocks, is not charged to the pass. `O_EXCL` also makes a forgotten removal fail loudly instead of quietly measuring an overwrite. I give this pass a 1 MiB buffer, `kFlushedBufferSize`. A floor should be the best plausible case, and larger writes trim syscall count when the disk, not the loop, is the bottleneck. The row label states the buffer size so the two floors are not mistaken for the same setup.

For output, I keep the unflushed row at "1.00 x" and note that other ratios use it unless marked. A flushed row follows, also "1.00 x", with a note giving its ratio to the unflushed floor, so the cost of write-back on this machine is visible. Then come two extra rows, Encrypt1Click and Decrypt1Click against the flushed floor, using a separate `flushedRatio` lambda. They have no goal text, just a note saying which floor they use. Since several rows now carry notes rather than goals, the header's last column becomes "goal or note". The row label is 34 wide at most, which fits the existing `%-34s` format. `encryptRatio` and `decryptRatio` stay tied to `base`, so their goal checks are unchanged.

Edge cases: on tmpfs or another filesystem where `fdatasync` is nearly free, the flushed floor is close to the unflushed one and the note shows that. If `fdatasync` returns an error, the benchmark aborts rather than printing a misleading floor. The first run has no existing `flushed.out`, and `fs::remove` on a missing path simply returns false, which is fine. I also sort the includes while touching the header comment, which now mentions both floors.

To check the result, I would confirm three things. The flushed floor should come out at least as slow as the unflushed one on a real disk. Repeated runs must not trip `O_EXCL`. The unflushed row and goal verdicts should read as before for the same inputs.